When a WAV recording is truncated, for example because the recorder stopped writing partway, the renderer quietly renders whatever audio is present. It does not warn that the file is incomplete, so a broken take looks the same as a whole one. A WAV file whose audio ends before the length its header announces should be refused, with a message that names the file and gives the announced frame count and the frame count actually present. Users who still want the audio that survives should be able to ask for it with a `--partial` option, and should get a warning saying how many frames are missing.

Right now the `TRenderSource` constructor checks the path, opens the file with `sf_open` and passes the `SF_INFO` to `Init`. libsndfile reports `info.frames` from what it can actually read, so it never complains about a RIFF data chunk whose declared size runs past the end of the file. That means there is no signal anywhere that a take was cut off. To find out, I have to read the header myself. I open the file with an `ifstream`, confirm "RIFF" and "WAVE", then walk the chunks from offset 12. Each chunk size is little-endian, and I skip a pad byte when the size is odd. From the "fmt " chunk I take `block_align` (bytes 12–13 of its body). When I reach "data", I compare offset + 8 + size with the file size and round the overshoot up to whole frames. That gives the number of frames missing.

There are edge cases where I return 0 and let libsndfile's result stand. A size of 0 or 0xFFFFFFFF is a placeholder left by recorders that never update the header, so it says nothing about truncation. A missing fmt chunk before data, or a `block_align` of 0, would make the division meaningless. Non-RIFF files also return 0, and so do short reads and a chunk walk that ends without reaching "data". I use 64-bit arithmetic throughout so a size near 4 GiB plus the offset does not wrap. I thought about inferring truncation from libsndfile's own frame count against the header. But libsndfile does not expose the declared size, and parsing 12 bytes plus a few chunk headers is cheap and precise.

If the file is short and `allow_cut` is false, I close the handle before calling `Fail`, since `Fail` throws and the destructor will not run for a half-built object. The message gives the announced count (`info.frames` plus the missing frames) and the present count, and points to `--partial`. With `allow_cut` set, I keep the count and expose it as `CutShortBy()`. `Init` then proceeds on the frames that are present. Other changes go with this: a defaulted `allow_cut` parameter on the constructor, a `Partial` option parsed from `--partial` with usage text, and the render driver printing a warning to stderr when `CutShortBy()` is nonzero. I also wrap the existing `if (!file_)` body in braces while I'm here.

For tests, a truncated WAV should be refused without `--partial`, and the error text should give both counts. With `--partial` it should render, and `CutShortBy()` should return the rounded-up frame count, including when the file ends mid-frame. A whole file should return 0. Placeholder sizes of 0 and 0xFFFFFFFF should not trigger the check, an odd-sized chunk before "data" should be skipped correctly, and a non-WAV input should be unaffected.